The sample notch app always handles a quit the same way. When SIGTERM arrives, it tears down its surface and exits. To exercise how the host copes with misbehaving apps, the bundle's Info.plist should also be able to choose other behaviours. One is a notch that ignores SIGTERM. Another is a notch that exits immediately at startup. Unknown values should be rejected with a clear error.

Right now main reads the identity from the bundle's Info.plist and uses it only for looks: colour, style and window kind. It then always blocks SIGTERM, SIGINT and SIGHUP and routes them through a descriptor, so the event loop can destroy the surface before exiting. I want a third plist choice, QuillonSampleBehavior, with the values exitOnTerm, ignoreTerm and exitAtOnce. The reader already repeats the same string-to-enum ladder for style and window kind. Rather than add a third copy, I'm folding all three into one readChoice helper. It reports "unknown <key>: <value>" and leaves the default alone when the key is absent. I'm assuming exitOnTerm is the default, which I still need to confirm in the identity struct.

In main, exitAtOnce returns 0 right after the identity is read, before any signal or surface setup. For ignoreTerm I set SIGTERM to SIG_IGN and leave it out of the blocked set. Blocking it alone would not be enough, because the descriptor would still deliver it. SIGINT and SIGHUP still stop the app in every mode, so the host can still fall back to harder signals. Tests should cover parsing each of the three values, rejecting an unknown one, the absent-key default, and that an ignoreTerm process survives SIGTERM but exits on SIGINT.